When a script is executed with a damaged comandos.xml, the technician gets told about the broken file more than once. The file should be reported a single time and the script should still run. The benchmarks should also stop each keeping a private copy of the do-nothing prompts.

This benchmark defines its own final class in an anonymous namespace that implements Prompts. It ignores `message`, answers false to `askYesNo` and `askOkCancel`, and returns an empty optional from `openFile` and `saveFile`. The dictionary-loading benchmark keeps a near-identical copy. It returns `std::nullopt` where this one returns `{}`, which means the same thing. The executor form now needs exactly this behaviour too. Its pre-run check in `confirmCheckedScript` passes `services().prompts()` into `LoadCommandDictionary`. With a damaged comandos.xml, that check says what is wrong with the file, and the run then probably says it again. So the quiet prompts move into one shared core header. The form and both benchmarks include it, rather than adding a third copy in GUI code.

In this file, I drop the local class and include the shared header. The local class sits in an anonymous namespace, so removing it leaves no clash with the shared one. I still need to confirm that the shared class keeps the same answers, so the benchmark's behaviour stays the same, and that it brings in Prompts itself. The form also needs `DictionaryHoldsCommands`, because a load that reports success can still leave no commands. The test should pin down that a truncated comandos.xml produces exactly one message naming GRUPO, and that `Send_From_FileEX` still runs once.